The record store is too heavy. At construction it sets aside a full string object for every possible line and every field slot of every possible record, up to the maximum record count, whether or not the file ever gets that big. Each parsed field is then kept as a separate heap copy, even when it is only a piece of the line it came from. Large logs use far too much memory, and small ones still pay for the maximum. Memory should grow with the data actually loaded. Reader threads must still be able to look at any text while the worker keeps adding records.

Today the constructor sizes two vectors up front: one wxString per line for MaxRecords + 1 records, and MaxRecords + 1 times FieldSlots wxStrings for the fields. The comment says why: they are allocated once so the worker never moves a string a reader may be looking at. Empty() hands out a static empty wxString for missing values. That guarantee is right, but the price is a string object for every slot that could ever exist, plus one allocation per stored field, with most field values duplicating characters already held in the line.

I want to keep the "text never moves" promise and drop the up-front cost. Records go into fixed-size pages, indexed by rec >> PageBits, and a page is created only when the worker first writes into it. The worker owns each page through a unique_ptr and publishes the raw pointer with a release store. Readers load it with acquire, and if the page is still null they get a static default Record. A record no longer holds strings. It holds small offset-and-length entries pointing into an append-only character store, and its field entries live in an append-only array of those entries. This works only if both stores keep existing data where it is when they grow. I need to confirm that Reserve, Commit, Append and At on both stores really give that guarantee. A plain growing vector would not.

The main saving comes from fields that are substrings of the line. When fields are set in bulk, I check by address whether each view falls inside the record's line text. If it does, the entry just points at that range of the line. Only views from elsewhere are copied. Empty views become empty entries, and a zero-length text never touches the store. To let the parser skip a temporary copy, the worker can reserve a line buffer directly in the character store, write into it, and then commit only the characters it used.

Setting one field past the record's current count must not overwrite entries a reader may be walking. So I reserve a fresh block of MaxFields entries, copy the old ones across, blank the rest, and switch the record to the new block. The old block stays where it is. The page field keeps its own slot outside the field array, as PageField did before. On the read side, a record past the stored count, a negative field index, or an index at or beyond the field count all give an empty view, matching what Empty() gave before.

Other code has to follow. The header needs the page arrays, the record and text entries, the two stores and the line-buffer offset, and the old vectors and Empty() go away. Anything that held a const wxString& from the store has to take views instead. Any caller that needs a wxString will have to build one. I still need to check each reader for places that assumed null-terminated or long-lived wxString objects.

Tests should cover several cases. Fields that slice the line should come back as the same text without growing the character store, and fields from another buffer should be copied correctly. Out-of-range records and field indices should read as empty, and so should records on pages not yet created. Setting a single high-index field should keep the earlier fields. The page field should round-trip on its own. A stress test with a reader scanning views while the worker appends should never see torn or moved text.